Labelled connectivity is slow on noisy images when no fill cleanup is requested. A region that reaches the image's edge tends to gather most of the image's regions as neighbours. Every merge into a larger region then carries that whole list along, so the bookkeeping grows with the noise. Without the fill, those lists are never needed. The cost should go away, and the blob tree should stay exactly the same, including the order of child lists.

Today every labelled region keeps a neighbour list. makeNeighbours always links both sides, and mergeRegions calls moveNeighbours whenever either list is non-empty, so the absorbed region's neighbours pass to the survivor. On labelled noise, a region touching the image border becomes huge and carries its neighbours into every region that absorbs it. The lists serve only two things: the enclose flood and the fill, which searches the whole graph. A region with a pel on the edge can never be cut off from the edge, so no flood lists it. A flood that meets it also meets the encloser, which already carries the flood's stamp. So when cleanup is not eFill, an edge region's list and its entries in other lists never change an outcome.

My plan is to record an edge flag per labelled region. I set it when a run starts at x 0, ends at width_, sits on the first or last row, or when the region merges with an edge region. A region that is edge-free in this sense (flagged, fill off) drops its list when it becomes edge-free and takes no new neighbours. A merge into it just detaches the absorbed region. In encloseLabelled, removing the encloser's links must be skipped when the encloser keeps no list. I can assert that enclosed regions never carry the flag. I also want a test hook that keeps the lists. A cross-check can then compare every blob field, including sibling order, with and without the lists, on random grids and dense few-valued noise, with eNone and ePrune.